The message-queue header is written as if SDL were the only back end, yet a Windows back end implements it too. Its public interface also exposes test-only and SDL-only calls: flushing the queue, the idle hook and the SDL key mapping. Each back end keeps its own copy of the idle-hook state, so the two can drift apart. The header should describe back-end-neutral messaging only, and the test facilities should live with the other test seams.

Today Messages.h says SDL events arrive in the queue, and it declares VirtualKeyFromSdlKey, FlushMessages and SetIdleHook next to the Win32-style calls. Both the SDL and the Windows implementations keep their own idleHook and idleContext statics, and both copy the same SetIdleHook body. Each calls the hook inside PeekMessageW when nothing is found. I want one shared PeekMessageW that calls the hook once. Each back end then provides only a PeekSystemMessage that returns a plain bool, declared through BackEnd.h. FlushMessages and the IdleHook declarations move to TestSeams.h with the other test seams. VirtualKeyFromSdlKey goes into the SDL-internal display header, because only SDL code and its tests need it.

This header keeps PeekMessageW, PostMessageW, DispatchMessageW and DefWindowProcW unchanged, and its comment now says a back end provides them. Any test that flushes messages or sets the idle hook now has to include TestSeams.h. That include is already being added to one test file, and the others still need a check. The SDL display-internal include path also changes. Tests should pin down two things. The idle hook fires exactly once for each empty peek on either back end, not twice. A hit must not trigger the hook.